The reading drill judges how fine a scale's graduations are near a reading from pixel tables that are built separately from the rule's scale descriptions. For L, A and K this figure can drift from the graduations actually drawn. The single-sided rule's description also lacks the L scale on the back of its slide. The step reported for L, A and K should come straight from the rule's own graduations, and L should be part of that rule.

Today graduationOn builds GraduationTables at a length of 30000. It locates the tick marks around the reading by their pixel positions and turns the gap between them into a value difference, rounded to one significant figure. That is an approximation, and it keeps a second copy of the graduation layout apart from the RuleDescription. singleSidedScales() has K, A and D but no L, so the drill cannot ask the description about L at all. I want to add L to that description, on the slide's back face next to D. Turned over, the slide runs from 1 at the left index to 0 at the right. Plain Mantissa cannot express that, so I'm adding InverseMantissa, where position is 1 - x and the value at a position is 1 - p. The readout has to format it like Mantissa, and both position switches need the new case.

Instead of measuring pixels, I'm adding finestGraduation(scale, value), which reads the minor step of the graduation row that contains the value. Rows whose start equals their end are lone ticks with no step, so I skip them. When the value falls in a gap between rows, I take the row below it with the greatest start. When no row lies below, I return NaN. A value on a shared boundary gets the first listed row that contains it. Tests should cover an interior value, a boundary, a gap, a value below every row giving NaN, and the round trip of the InverseMantissa position and value. Practice's Problem::drill is probably also being renamed to drillScale, so every caller needs a look.